Filters over the item limit are rejected, but the trace message states the filter's exact item count. For very large filters, such as thousands of presence tests, getting an exact number is wasted work. The message should only say that the filter exceeds the limit.

Today TranslateLDAP2SQL gets `items` from `itemCount(*filter.root())`. If `items` is above kMaxFilterItems it logs "Fehler! Suchfilter mit %1 Einträgen, mehr als %2, wird nicht übersetzt!" and returns std::nullopt. Only the comparison needs the count. Once the limit is passed, the exact total is just detail for the message. I want the check to be able to stop early, probably by having `itemCount` stop counting once it is past the limit. Its result would then no longer be the true total, so the message must not print it. The new text names only the limit: "Fehler! Suchfilter mit mehr als %1 Einträgen wird nicht übersetzt!". The `items > kMaxFilterItems` comparison stays as it is.

kMaxFilterItems moves out of the header. I still need to check that its definition stays visible here and that no other code relied on the header copy. The limit test must expect the new message text. I'm also adding a case with 20,000 presence items in one or-list, which must be rejected. Together with the 64/65 boundary cases, it pins down that the limit holds for very large flat filters.